When one error handler triggers another (for example, a value set from code fires a nested handler) and the nested one fails, the outer handler should stop right there. The user should see exactly one error dialog, and no leftover failure should affect the next handler.

Today ErrorReport::run catches the exception, shows the message through the dialogs object and returns false. A nested run therefore probably swallows the failure completely. The outer lambda carries on as if the nested call had succeeded, and it can act on a value that was never applied. Simply letting the nested run rethrow would stop the outer code, but the outer run would catch the same exception and show a second dialog. Not catching at all when nested would break callers that rely on the bool result.

So I want the nested run to report once and remember that a failure is pending. The outer code then calls ErrorReport::rethrowPending, which aborts it. The outer run must treat that as already reported: it shows nothing more, returns false and clears the pending state. When nothing is pending, rethrowPending has to do nothing. The test pins down the order of steps ("outer before", "nested"), a single "error: Disk full" dialog, and a following run that returns true without adding a dialog.